The instrumenter appends its units to a uses clause even when that clause sits inside a conditional directive in both the interface and the implementation part. Builds that skip the clause then lack the units. It should add nothing in that case and leave a note saying so. An included file's clause that is wrapped in a conditional should be handled the same way.

Today the conditional-step logic lives as a private ConditionalStep in the parser's source, next to DirectiveName. ConditionalDepth uses it, and StartUsesPart records the first include directive before a part's declarations in TVlUsesPlace::Include. Nothing records whether that include is itself governed by a conditional. The code that reads included files also needs to tell whether their clause is conditional. That means counting conditional steps and checking for an include guard such as a leading IFNDEF. It cannot reach the private helpers.

So I will expose VlConditionalStep and VlDirectiveName from the header instead of copying the directive matching. A second copy could drift, for example on IFC/ENDC or IFEND. I will add IncludeConditional to TVlUsesPlace and set it when the include's conditional depth differs from the part's depth. Tests should cover brace and (*$ *) directives, ELSE branches, and include guards. In the guarded case the file's own clause still counts as unconditional.